Today a stop request (SIGTERM, as a session logout or Ctrl+C sends) is only checked to end the module with some non-zero status. Nothing shows that the module ends by itself rather than being killed by the signal, or that it uses a fixed stop status. Nothing covers a stop that arrives during a generation run either. Such a run must still end promptly and on its own, and it must leave the output folder holding either the older Lancamento.xml and Partida.xml pair or the complete new pair. It must never leave one of each, a truncated file, or stray leftovers.

The existing process test copies the module's executable into a temporary folder and starts it offscreen with the demo arguments. It sends terminate() and waits up to 15 seconds, then only expects a non-zero exit code. That check passes even if the signal's default action kills the process, or if the module crashes while its database connections close under it. I want the test to assert a normal exit with one known stop status, so I am giving that status a name, kStoppedStatus, set to 1. I am also turning the "ended" check into an ASSERT, because the exit code means nothing if the process had to be killed.

The bigger gap is generation. A stop in the middle of a run is the case that can damage data: a half-written Lancamento.xml, or a new Lancamento.xml beside an old Partida.xml. A test that fires SIGTERM at a single moment would mostly catch the run while it is idle or already finished. So I am spreading the signal over the whole run. First I build a large December database (30000 lines) in a separate process with the bench tool. Then I do one complete run into a reference folder. That gives me the exact bytes of the new pair and how long a run takes, and I check that each file is over a million bytes so there is a real window to hit. After that I run 14 trials, each at moment runMs*k/14. Each trial seeds its folder with small, distinct "older" files.

The run helper prints "started" once the module is up and the click comes, and "finished" as the click returns. I wait for "started" before the clock matters. I send SIGTERM only if the run has not finished by the chosen moment and has not reported "finished". After "finished" the run is expected to exit 0 with the new pair. Trial 0 sends the signal immediately after start. A run that is still going 30 seconds after the signal counts as a hang and gets killed. I classify each file as older, new, missing, or broken by comparing its bytes.

The assertions for each trial are these. There is no hang and no crash. A signalled run exits with kStoppedStatus, and an unsignalled one exits 0 with both files new. Each file is either older or new, and the two match each other. No other entry, hidden ones included, is left in the folder, because a temp file left behind by an interrupted atomic write would be a failure too. SCOPED_TRACE names the moment so a failure points to where in the run it happened. At the end I print a table of moment, signal, outcome, time to end, and states, which makes timing behaviour visible even when everything passes.

The module itself has to meet these assertions, and that work happens in other files. The connection layer moves to owning handles (fb::Handle) so that interfaces are given back on every failure path. Connection::open has to refuse to reconnect once a stop request has closed the connections for good. Generation presumably has to write both files aside and swap them together. I still need to check that the generation-run helper and the TCERA_BENCH and TCERA_GENERATION_RUN definitions are wired into the build.

I am moving the offscreen environment into a small helper, because both tests need it. I send the signal with ::kill on the process id rather than QProcess::terminate, to match what the first test intends while going through the POSIX call directly. That is why signal.h is now included.